Loading a paletted bitmap (8 bits or fewer) into a surface is wasteful. The reader always expands it into a full 32-bit copy, even when the caller converts the indices itself. Loading should skip that extra copy and avoid redundant passes over surface memory, while producing identical pixels.

Today ReadBmp decodes the indices and then, for paletted files, always resizes `pixels` to the pixel count and fills it from colorTable. An index past the table's end gives black. StoreBitmap then reads `pixels`, or `indices` for indexed surfaces, so the 32-bit copy is often thrown away. I'll add a defaulted `indexedOnly` parameter to ReadBmp and ReadBmpFile that returns right after decoding, leaving `pixels` empty. Making it opt-in keeps every existing caller's behaviour. The header comment has to state the contract exactly: colours are colorTable[indices], and black past the end of the table.

StoreBitmap then has to rebuild colours itself when `pixels` is empty but `indices` is not. It uses a 256-entry table padded with black and converts one row at a time. For indexed surfaces, map entries past the table go to NearestPaletteIndex(0). In the same spirit, AllocPixels learns which area a picture will cover, so it fills only the margin. Tests should check that a picture in a larger texture keeps its pixels and gets a clear margin, including when the storage is reused rather than fresh, under each texture-size rule.